The second test program for the shared-database tests takes an extra "yes" or "no" after "import". That word only chooses how it answers the import's question: rebuild everything, or only the pending pairs. The shared-database tests should probably only ever need the pending-pairs answer, so the knob adds an argument and a branch that nobody relies on. The import mode should take no extra word and always answer "&Nein". The usage text and the header comment should say so. The header's output description should also be tidied so it stays easy to read.

Today main reads arguments.value(3) and compares it to "yes". It turns that into a MsgButton named answer and captures it in the lambda given to ProgramRun. That lambda returns answer for any box whose buttons include MsgButton::No, and the box's defaultButton for every other box. The same third argument is also the STOPFILE in search mode. Main reads it as yes/no before looking at the mode, so list and search mode turn it into an answer too. So one slot means two different things, and a missing value in import mode quietly falls back to No anyway.

I'll drop the parameter and let the lambda return MsgButton::No directly, with no capture. Boxes without a "No" button still get their default button. The comment above it should say the import's question is answered "&Nein", meaning only the pending pairs. The usage line printed when arguments.size() < 3 and the header's "Usage:" line both become "helper_lan FOLDER list | import | search STOPFILE". I could keep the argument and just default it to "no", but that keeps a path I don't think anything exercises. The simpler program can always grow the option back if a test needs the full rebuild from a separate process.

I also want to re-wrap the header's output list into a narrower column. I'll tighten the "round" entry and drop the small comment before the search loop, whose content the header already states. Search mode keeps reading arguments.size() > 3 for its stop file, so it is unaffected. Before this lands, I need to check every caller of this helper that passes "import" with a yes or no after it. An extra trailing argument would be ignored rather than rejected, so such a caller would not fail loudly, but it would no longer get the rebuild answer it asked for. A test of the helper should confirm that import mode still clicks btImportMaster and gets past the question with the pending-pairs answer. It should also check that the "box" lines it prints still report each message box shown.